There is no way to set the publishing choices from inside the builder. Whether a feed is written and which time zone the schedule is published in are left at their defaults on every start. Users need an Options menu, placed between File and Help, with a Publishing... entry that opens a dialog for these choices. An unknown time zone should be refused with a message that names it. Accepted choices should be remembered in the user settings and restored the next time the main window loads, so they do not have to be re-entered each session.

Right now frmMain::Form_Load sets settings to RunSettings::Defaults() and then restores geometry and refreshes the preview. Nothing it loads touches mbWriteFeed or msTimeZone, so those fields always start from their defaults. The menu bar has two menus, File and Help, and the menusAndToolbar test checks that count and those texts. Window geometry already persists through OpenUserSettings, so the user settings store is the obvious place for these choices too.

I plan to add a small dialog that takes the current RunSettings, edits a copy, and only writes into its settings member when accept() passes validation. An unrecognised zone keeps the dialog open and puts the reason into a problem label, and the copy stays untouched. I will trim the zone text before checking it. Load and save will live as free functions over the settings store rather than as frmMain members, so the test can save what the dialog accepted without driving exec(). frmMain::Publishing runs the dialog, copies the settings back only on Accepted, and saves them. Form_Load calls the loader right after Defaults(), so a missing key falls back to the default.

I also need a new Options menu inserted between File and Help, holding a Publishing... entry, with mnuOptions and mnuOptionsPublishing declared in the header. The existing menu test has to expect three menus in the new order and check the entry's text.

The new test should pin four things. A fresh load gives mbWriteFeed false and an empty msTimeZone. Accepting with an unknown zone leaves the dialog Rejected, names the zone in the problem label, and leaves settings unchanged. " Europe/Berlin " with its surrounding spaces is accepted. After saving, the WriteFeed value reads back true from the store, and a new Harness's Form_Load restores both the feed choice and the trimmed zone. The harness probably isolates the user settings per test, but I should confirm that so the first, clean-load assertions hold.